The output-file tests carry their own temporary-folder helper and file-reading helper. Other tests do the same job with shared test-support utilities. Move these tests onto the shared scratch directory and file-reading helpers, so the duplicated local code can go and all tests behave alike.

Right now the redirected-stdout test builds a local `Folder` and reads files through a local `Read`. It also asks the folder for its entry count through a `folder.Entries()` member. The project has a shared `testsupport::ScratchDir` and `testsupport::Slurp` that probably cover the same ground. Keeping a private copy in this test file means two sets of helpers to maintain, and they could drift in how they clean up or read. So I am switching `Folder` to `testsupport::ScratchDir` and `Read` to `testsupport::Slurp`. The `folder / "name"` path joining stays as it is, which assumes ScratchDir supports `operator/` returning something convertible to `std::string`. I need to confirm that.

ScratchDir probably has no entry-count member. The count therefore becomes a free `Entries(folder)` function. I either keep it in this file or take it from the support header, and I still need to check which. The assertions themselves do not change. The inode must still match, the content must still be "-;/dev/stdout;out.csv;", and exactly 2 entries must remain, so that a leftover temporary file is still caught. The other tests in this file that use `Folder` or `Read` likely need the same switch before the local helpers can be deleted.